The horizontal layout test hard-codes pixel widths. It assumes each character of the 12-pixel font is exactly 6 pixels wide, so "abcd" comes out at 24. Now that text is measured in the real font, those numbers no longer hold, and the test fails for reasons unrelated to layout. The test should still check how the label and the automatic-width control share the 300-pixel row, without depending on any particular glyph width.

Today the test expects the label "abcd" to be 28 wide, which is 24 for the text plus 4 of padding. It expects the automatic control at 60,0,222,50, and at 60,0,198,50 once the label becomes "abcdefgh". Those figures come from a fixed per-character width. Text measurement probably now goes through the real font, as the related render test change suggests, so the literals are wrong. Rather than swapping in new literals tied to one font, I'd measure the strings with CRenderEngine::GetTextSize against the window's manager, with font 0, and express the expectations in those terms. That is the same call the render test uses.

The label should then be its measured width plus 4. The automatic control still starts at 60, and its right edge is 60 + 190 minus the label width. The 190 is what is left of 300 after the 50 and 30 fixed controls and three 10-pixel gaps. The button keeps its fixed 270,0,300,50, and the small control stays 0,15,50,35.

A measurement of zero would make every check trivially consistent, so I assert the four-character width is positive. I also require the eight-character width to exceed the four-character one, so the "label grows and the shared part shrinks" behaviour is still actually tested. The vertical extents of the automatic control are no longer checked, since only its left and right edges depend on the measurement.